The films waste entry test asserts that tbRadioFilms is empty after saving waste. That breaks whenever the shared test database already holds film rows from other fixtures or tests. The assertion should check only that this request got no film record.

Right now the test enters 4 into column 2 of frmFilmsWasteEntry. It checks that the counts become {0, 4, 0, 0, 0, 0, 0, 0} and that there are no "CC" movements. Then it asserts that SELECT COUNT(*) FROM tbRadioFilms returns "0". That counts every row in the table, so any film row left by seed data or an earlier test fails it, even though waste entry behaved correctly. What I really want to pin down is that saving waste for this request writes no film usage row for the request.

I'll narrow the query to WHERE RequestNum = 'R1002'. This assumes R1002 is the request this test works on, which I still need to confirm against the fixture setup. I'd rather scope the query than clear the table first, because clearing could hide rows other tests depend on. The counts check, the movements check and the activity-log assertion stay as they are.